Property maps over a 2-D plane or a 3-D box are slow. Every grid point is evaluated one after another on the main thread, even for properties such as the density, its derivatives and |grad rho|, which only read the prepared model. On a multi-core machine most cores sit idle while a dense map runs. Maps of those properties should use the configured worker threads. The written map files must stay byte-for-byte identical whatever the thread count. Cancelling from the progress dialog must still leave the old files in place and write no new ones.

Today compute_property_map_outcome walks z, then y, then x in three nested loops. At every point it updates the X progress line, calls pump_and_check_job, bumps the percentage, evaluates the property with evaluate_map_property, folds the value into map_min_value and map_max_value, and streams a record to the grid file. Because evaluation and writing are interleaved in one loop on the main thread, the map can never use more than one core, however many workers the program is set to use.

The basin integration code already has a worker pool that is row-based and cancellable: run_rows with a RowControl, worker_thread_count, and a PreparedModelHold that keeps the model fixed while the workers read it. I would rather reuse that than build a second pool. A map is naturally rows: one row is a (y, z) pair with every x, giving ny*nz rows with nx points each. Evaluation becomes a row lambda that fills a preallocated values array of total doubles, each row writing its own slice of nx values. Writing and the min/max fold move to a second pass after run_rows finishes. That pass runs k from 0 to rows-1 and x inside it, so records come out in exactly the old z, y, x order and every thread count gives the same bytes.

Not every property can go on workers. Some probably touch shared state, such as the ESP tables used by the potential. A small predicate, is_parallel_map_code, allows codes 0–14 and GRAD_RHO, because the density, its derivatives and |grad rho| by differences only read the prepared model. Every other code runs with zero threads, so the rows run on the main thread through the same code path. The PreparedModelHold is made only when workers are used. Making the predicate public lets the line profile use the same rule: it can evaluate batches of points ahead on the workers and still return the values one point at a time would give.

Progress and cancellation move into the poll callback. Each row bumps an atomic evaluated counter after each point. Poll gets the rows done so far, clamps it to rows-1, derives the Z and Y lines from it, shows nx on the X line, raises the percentage from evaluated/total, and returns pump_and_check_job. Inside a row I check control.keep_going() before each point, so a cancel stops partway through a long row. On cancel both files are discarded as before, and count->done reports the evaluated counter. The old code checked cancel before every point, so count.done was the index where it stopped. Now poll runs at the job's first look at the windows, before any row is evaluated, so a cancel on the first pump reports zero points done. A related cost: the values array holds every point, which for the grid sizes used should be acceptable.

Edge cases: the progress line clamps rows_done so it never reads past the last row, and shown_percent is declared before the lambda that captures it. The min/max still starts from NO_MINIMUM and -NO_MINIMUM and is only folded for a completed map.

Tests should pin three things down. First, a 3-D map with 1 and with 4 workers writes identical map.dat and map.pos, both for RHO (rows on workers) and EPOT (main thread), with nx*ny*nz+1 lines. Second, the existing cancel tests need new expectations: cancel at the first pump, with 0 points done. Third, for the line profile, 150 points with 1 and 4 threads must match each other and the analytic hydrogen density, which covers batches that span more than one chunk.